When the USB serial adapter of a Wizard Radio, RadioMan, RadionMaru or Rajikoma receiver is pulled out while the program runs, the card goes on as if it were still there. The card should close itself and tell the user which COM port and device stopped answering, and why. It should do this quickly, and only once.

Today the serial card opens its port in SerOpen and sets DTR and RTS. Nothing marks the card inactive when the line fails. A pulled adapter gives EIO, and after that each Tune or CheckSignal keeps talking to a dead line. The constructor is going to wire the port's OnLineError to the card, so I need a handler here, SerLineFailed(int error). It sets active_ false and mutes the card. Then it reports through OnDeviceError, giving the COM number from PortValue(), the device name from com_->DeviceName() and std::strerror(error) as the reason.

It must report only once, and it must stay quiet while the card is being destroyed. So it returns early when the card is no longer active_ or destroying_ is set. That also means a later CheckSignal on the closed card must not touch the line or report again. The test closes the master end of a pty and then tunes, checks the signal, or stays idle. For each case it should expect the card to be inactive, the port closed, LineError EIO, a single report containing "COM3 (<slave>) stopped answering", and all of it well within a second.